When a terminal's FTP side breaks a put off partway, answering with a refusal such as 552 and resetting the connection, or when a data connection arrives from an address other than the terminal's, the batch run waits out the shipped FTP silence bound before failing. The report also does not carry the terminal's own words. The run should fail within seconds with -10, the put-failed line and the terminal's reply, or with a line saying the stranger's connection was refused and nothing moved. It should then go on to the terminal's end of activity and hang pppd up.

Today the FTP put path seems to notice a put that breaks off only through a timeout. If the terminal sends a 552 and resets the data connection near the end of a large STOR, the client probably keeps waiting for the transfer or a final reply until the stall bound passes. That bound is a minute of silence in the shipped timings. A data connection accepted from a foreign address is probably either used or left hanging in the same way. Both cases hurt a batch operator: the run is slow, and the report does not say what the terminal said.

The cause is probably that the control connection is not read while data is moving. A reply that comes in early, or a reset on the data socket, should end the transfer right away and give the reply text to the failure report. On the passive side, the peer address of each incoming data connection has to be checked against the terminal's. A mismatch is refused, counted as a failure with its own message, and no bytes are read from or written to that socket. I would rather react to these events than shorten the bound. A shorter bound would still hide the terminal's reply and would misfire on slow links.

There are edge cases. The reset can land before the 552 is read, so the code should drain the control line briefly after the data error and prefer the server's reply text. If the terminal breaks off after a given count of bytes, no more than that count may reach the terminal's file. The stranger's connection must leave the target file empty. After either failure the batch must not abort at once: the flow goes on to the terminal's end of activity so the session closes cleanly, and pppd is hung up.

The fixture needs two knobs: a byte count after which STOR is broken off with a 552 and a reset, and an address to make data connections from. I assume those exist or will be added to FtpServerFixture::Options as storBreakAfterBytes and dataFromHost. The failure texts also need to be settled: kPutFailed plus "Terminal's reply: 552 Refused: no room left for the file.", and the line about a data connection from another address being refused with nothing transferred.

The test is parameterized over the two cases and uses shortProgramTimings with ftp put back to the defaults. That way elapsed time is compared against the real stallSeconds times 1000. It writes a 200000-byte catalogue entry with a non-trivial pattern and runs with -c and -n. It then checks that the first line of ResBatch is -10 and that each expected line appears. It checks the bytes on the terminal: no more than the break point, or none at all for the stranger. Finally it checks that the scripted peer finished and that m_pppd.nothingLeft() becomes true within ten seconds.

It also prints the elapsed time, the byte count and the result file, so that a failure is readable from the log. The two rows use RowName for readable instance names. For the break case I set the break at 1000 bytes short of the total, so the reset comes late in the put. That is where a client that only waits for the data to finish would hang longest.